The rule for cutting UTF-16 text without splitting a surrogate pair is written out more than once: the capture-device code, the text utilities and the config store each carry their own surrogate check and cutting logic. I want one shared helper for this that every caller uses, so the behaviour cannot drift between copies.

In this file, CutUtf16 lives in zav::pulse next to a private IsHighSurrogate, and is declared in the pulse header. It returns the text whole when it fits in maxUnits. Otherwise it takes maxUnits units, minus one when the last unit kept is a high surrogate. The text utilities have their own IsHighSurrogate and IsLowSurrogate. ConfigStore repeats the same check by hand in ReadString.

I am moving CutUtf16 into the text utilities, beside ToWide. The surrogate predicates become inline functions in that header. I am not keeping a pulse-only copy. That means deleting the function and the helper here. The pulse header includes TextUtil.h and adds a using-declaration for zav::CutUtf16, so callers that call pulse::CutUtf16 probably still compile, though that needs a check. ConfigStore's buffer read should call the shared function. The function body stays as it is, edge cases included: maxUnits of zero gives an empty string, and a lone low surrogate at the cut point is kept. Tests should pin down text that fits, a cut that lands right after a high surrogate, and a cut of zero units.